Several test suites each carry their own private copy of the same two helpers: a temporary directory that is removed at the end of a test, and a function that reads a file's whole contents into a string. The copies have drifted apart. Some expose the directory as a public field, others through an accessor, and only one checks that creating the directory worked. The logging tests should use one shared version of these helpers instead of their own, so that every suite behaves the same way and a fix made once reaches all of them.

The logging tests define their own `slurp`, which opens the file in binary mode and streams `rdbuf()` into a `stringstream`. They also define a `TempDir` struct with a public `path` member. It fills that member from `mkdtemp` on a "tarvex-log-XXXXXX" template under the system temp directory and calls `remove_all` with an `error_code` in its destructor. The platform, settings and token-store tests carry near-identical `slurp` copies. The ledger tests have a `TempDir` class that differs: it checks the `mkdtemp` result with `EXPECT_NE` and exposes the directory only through a `path()` accessor. Keeping these copies means every small improvement has to be made several times, or it reaches only one suite.

I am moving the logging tests onto a shared header in the common test area. It provides a `TempDir` with a `path()` accessor and a `read_text` function. The accessor form matches what the ledger tests already use, so that suite can adopt it with a plain using-declaration. Keeping a public field would force the ledger tests to change and would allow tests to reassign the path. The logging suite needs nothing extra, so a using-declaration is enough here too. The platform and settings suites subclass the shared type with a name prefix and add `Store::forget_all()` calls around it. That keeps their store-cache reset local and out of the shared type, which has no business knowing about the store.

In this file the work is mechanical but spread out. Every `dir.path` becomes `dir.path()`, including `dir2` in the death test and the per-iteration directory in the rotation table loop. Every `slurp(...)` becomes `tarvex::test_support::read_text(...)`. The logging suite currently names its directories with a "tarvex-log" prefix. After this it uses the shared type's default constructor, so the naming follows whatever the helper defaults to. No assertion depends on that name.

Some edge cases matter. `read_text` has to keep bytes exactly as written, as the old binary `slurp` did. The rotation tests compare exact contents like "c\n" and pair them with `fs::file_size` checks. The format and panic tests run regexes that expect `\n` line ends. Any text-mode translation or trimming would break these tests in confusing ways, so I need to confirm the shared function opens in binary. In the death test, `EXPECT_DEATH` runs its body in a child process while the `TempDir` lives in the parent. The parent reads the log the child wrote and cleans up afterwards. The shared destructor has to stay tolerant of removal errors, as the old one was.

Beyond this file, the header must be on the include path for each test target that uses it, so the build setup still needs a look. The `<sstream>` include may now be unused here, while `<fstream>` is still needed for the `std::ofstream` writes. The other suites that had copies, including the token-store tests with their `ostringstream` variant, need the same change so that no private copy is left behind.

The existing tests are what pin this down. The format, panic and rotation tests must still pass unchanged, apart from the call spelling. If the shared helper gets tests of its own, they should check that the directory exists while the object lives and is gone after destruction, and that `read_text` returns bytes verbatim, including `\r\n` and a missing final newline.